Several tree-control sources, including the virtual tree unit test, have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments and initializer columns sit one space off, and short one-line function bodies do not follow the brace layout used elsewhere. A new concurrency test is arriving alongside, and a format check over these files would flag the drift. I want the affected files brought into line with the formatter's output and no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The test file builds a small fixture around a `TVirtualStringTree`. It adds named nodes, logs `OnChecking` and `OnChecked` events, and checks focus, sorting and the item model's view of hidden nodes. The logic is sound. The problem is layout. Some statements run past the column limit, such as the `AddChild` call in `Add`, the single-line `OnChecked` lambda and the `OnFocusChanging` and `OnCompareNodes` lambdas with their long parameter lists. A few spots are aligned slightly off. Both rows of the `want` vector in the event-order test have one extra space before their last column. The trailing comment after the `TotalCount()` expectation sits one column too far right compared with the comment above it.

The other files in this change have the same drift. In the tree implementation, `IsCheckedState` and `IsMixedState` are one-line functions that the style wants expanded onto separate lines. The `PushCheckDown` signature is too long. The nested ternary in `RecomputeAncestors` has its columns padded wider than needed. In the `TVirtualTreeObserver` declaration, the trailing comments are aligned to a column that ignores the longest line, `NodeVisibilityChanged`.

I could hand-edit just the offending lines, but that risks landing on a layout the formatter disagrees with and then churning again later. Running clang-format over the whole files is more reliable, and I will keep only what it produces. Every edit is whitespace, line breaks or brace placement. No token changes. The lambda bodies, the expected log strings, the numbers in the assertions and the comment texts all stay identical. The long lambdas break after a parameter, and the continuation lines up under the first parameter. The short lambdas whose bodies no longer fit on one line get an opened body.

A few edge cases need checking. The `want` vector's column alignment is formatter-driven, so after the reflow the string contents must still be the same six entries in the same order. The event-order test compares them exactly. Realigning trailing comments must not move a comment onto a different statement. Breaking the ternary chain must keep its grouping. Since it is a right-associative chain of conditionals, only the indentation changes, not the meaning. In the observer interface, I will only move the comments, not the pure-virtual declarations.

The new worker-thread test file should also come out of the formatter clean. Otherwise the first later touch to it reintroduces noise. Its long `OnGetText` lambda line probably needs checking against the limit as well. The formatter configuration itself should already define the limit and brace rules these edits follow. I should confirm it is the one picked up for the test and implementation directories, not a stale copy.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing virtual tree tests pass exactly as before, and the new concurrency test builds and runs. Running clang-format over these files again should produce no further edits. That is the real check that the formatting is settled.